The panel test fixture and the controller sources it exercises are written to a wider line width than the project now wants. Many lines run past the limit: long one-line members and helpers, chained QStringLiteral(...).arg(...) calls, windows().Register lambdas, and EXPECT_EQ calls in the tests. Some switch statements also put the case and its statement on one line. This makes side-by-side review and diffs harder to read and leaves the code out of step with the formatter. The wanted result is code that fits the narrower width and the current style, with no change in behaviour.

Right now this fixture header has a set of one-line members that only fit because lines are allowed to run long. PrintTo for QString, the check dialog's ShowModal journal entry, FakeModalDialog::ShowModal, RefrushShowClrCtl, the log helper, Line(k), and Down/Up all sit on one line. So do the lambdas in InstallAllCommands and the windows().Register calls. The setup loop that rewrites gPanelBtn looks also runs a chained .arg(...).arg(...) past the width. None of this is wrong in behaviour. It just no longer matches the width and style the formatter now enforces.

The cause is probably a tighter formatter setup: a smaller column limit, and short case labels no longer allowed on a single line. The controller sources show both effects. Cases in GetCamInfoText and RefreshPanelText get split, and tables like kSlotButtons and kTipRows get repacked. Because the limit changed for the whole tree, fixing one file by hand would leave the rest failing the same check. So I run the formatter across the test fixture, the panel tests and the frmController sources together, not only this header.

I let the formatter make the edits and do not hand-wrap. Hand-wrapping would drift from what the tool produces, and the next format run would churn the same lines again. Members that still fit stay on one line, such as RefrushListCtl, PutActiveBorder, RefrushClrCtlBtn, In, Out and Click. Members that no longer fit get a full brace body. The longer chained .arg calls break before each dot. Lambdas passed to windows().Register move to the next argument line, and the hook lambdas open their body on a new line.

The risky spots are places where reformatting could touch meaning. String literals must not be split or rejoined. The journal texts, for example "check.ShowModal mode %1 id %2 pw %3" and "combine.%1 while %2", have to stay byte-for-byte the same, because the tests compare against them exactly. The ternary in FakeModalDialog::ShowModal wraps before the plus sign but keeps its brackets, so precedence does not change. The argument order of .arg(AdminID, Password) and of the hex-padding .arg(row, 2, 16, QLatin1Char('0')) calls must survive the reflow. I also check that no comment gets reflowed into a different meaning. The comment about which slot was current stays above log.

Beyond this header, the panel test files and the controller implementation files need the same pass. Any other sources the formatter now flags probably do too, and that still needs a look across the repository. The formatter settings file itself has to carry the new limits, so the tree and the rules agree. Otherwise the next contributor's run would undo this work.

There is no new behaviour to test. What has to hold is that everything builds and every existing test passes unchanged, including the exact journal sequences in PanelSlotsTest such as the combine entries for slot 3. A formatter dry-run over the touched files should report nothing left to change. That check pins the style, and the unchanged test expectations pin that the reformatting is purely cosmetic.